The fluid acceptance tests pass or fail silently, so a green run never shows how close the physics came to the analytic answers. That covers the floating cube's draft and tilt, the floating sphere's submerged fraction, and the sinking sphere's speed against its terminal speed. I want each of these tests to report its measured values next to the expected ones on every run. Then drift toward a tolerance edge is visible before it turns into a failure, and results can be quoted without adding ad-hoc instrumentation.

Each fluid test checks its result with EXPECT_NEAR against an analytic target. The cube's draft is compared to 0.6 within 0.006, the sphere's submerged fraction to 0.5 within 0.005, and the sinking speed to terminal within one percent. gtest prints these values only when an expectation fails, so a passing run says nothing about the margin. The same need applies across the acceptance suite, and the other suites (soil, tires, motor hinge, demo restore) are getting the same treatment. I'll keep the format consistent: one short printf line per measurement giving the measured value and, where it helps, the target in parentheses.

Plain std::printf from <cstdio> is the simplest fit. gtest's RecordProperty would only reach the XML report, and a custom listener is more machinery than one line per test needs. I'll put each line next to the expectation it explains. The values it prints are already computed, so nothing new has to be simulated.

For the cube I also want the tilt as an angle, not as the up-vector component. I'll take acos of fabs(up[2]) and clamp it with fmin(1.0, ...), because rounding can push the component slightly above one and acos would then return NaN. The sphere line prints submergedSphereVolume(R, h) / V, the same quantity the test asserts. The sinking line prints -v[2] beside terminal. These are diagnostics only, so there is nothing new for a test to pin down. The one requirement is that the existing expectations stay unchanged.